The graphic terminal's reply probes only check a reply's length field against the receive buffer, not against the length the request announced. A block reply can therefore carry more than 1024 bytes of one block into a buffer sized by the protocol. A fixed reply with an inflated length field is cut to the announced size, fails its checksum and is retried up to three times. A reply longer than announced should be refused at its length field with RC_BAD_LENGTH, with no retry and nothing appended. Shorter replies, such as refusals or a last block, must still pass.

Today ProbeGraphicLength checks the start byte and waits for three bytes. It then reads the little-endian length field and refuses only a field below kGraphicShortestFrame - 3 or one where field + 3 exceeds kBufferSize. Otherwise it overwrites *expected with field + 3. The announced value in *expected is never consulted. So with 1037 announced, a field of 0x0449 passes and the total becomes 1100. ProbeGraphicStart ignores expected altogether and checks only the start byte.

The receive buffer is not what bounds a reply. The request does: the caller sizes its block buffer from the length it announced. A reply up to the receive buffer therefore lets one block grow past 1024 bytes. The block-read test shows this: it accepts a 1087-byte middle block for a total of 1392. On the fixed path the total stays the announced one, so an oversized field only shows up as a checksum mismatch. The port worker then repeats the request up to three times, even though the terminal will send the same thing each time.

I could tighten kBufferSize, but that is one size shared by every request and says nothing about a 10-byte fixed reply. I could also rely on the checksum, but that means retries and waiting, and on block reads the data is already too long. Comparing field + 3 with *expected inside both probes is the direct test. In ProbeGraphicLength it joins the existing refusal. In ProbeGraphicStart it refuses once three bytes are in and leaves the total untouched. Shorter replies must stay allowed, because a refusal or a last block is legitimately shorter than announced. A later call sees the replaced *expected, and the same field equals it exactly, so re-probing still passes. A field that reads as negative, such as 0xFFFF or 0x8000, stays a length error in ProbeGraphicLength. ProbeGraphicStart lets it through because it is not longer than announced. I will keep a comment above ProbeGraphicLength saying why.

In this test file the probe table needs an announced column, so each row starts from its own *expected rather than a hard-coded 1037. ProbeGraphicStart must leave the total at row.announced. The old "reply fills the receive buffer" row now expects RC_BAD_LENGTH from both probes, since 1100 exceeds the announced 1037. I want rows that pin the boundary exactly. A block reply at 1035 with 1035 announced passes, and one byte more fails. A fixed reply at 10 with 10 announced passes, and one byte more fails. A 9-byte refusal with 15 announced passes and sets the total to 9. The random-frame test announces 1037, so an accepted total must now be at most 1037 rather than 1100.

Elsewhere, the block-read test's middle block shrinks to 1024 bytes, so its total becomes 1329. A new case covers one-group, all-groups and area reads that receive a block one byte longer than allowed. Each must fail with RC_BAD_LENGTH after a single frame, quickly, with the outputs untouched. The fault table changes too. An inflated length now ends the call after one attempt. A short length field stays a repeatable fault and needs its own injection. The fuzz oracle must expect kBadLength for any field beyond the announced length on both the variable and the fixed path.

The key properties to pin down are these: the probes refuse only strictly longer replies; the fixed probe never changes the total; and refusal happens at the length field, not through a checksum failure and retries.